Across the codebase, strings are built by adding a literal to a temporary std::string, for example "w" + std::to_string(w). This style is being cleaned up project-wide, probably because the toolchain or a lint rule flags it. The concurrent-writers voucher test has several such expressions for file names, refs and line amounts. It should build the same strings without that pattern, and it should keep exactly the same behaviour and assertions, so the test stays a faithful check that concurrent writers get distinct voucher numbers.

ConcurrentWritersGetDistinctNumbers starts kWriters threads. Each thread opens writerN.out and writerN.err in the sandbox, then runs kEach CLI invocations of "vouchers new". Every invocation passes a ref of "w" plus the writer index and two lines whose amount is w * 100 + i + 1. Afterwards the test counts vouchers per ref in per_writer and expects kEach for each "wN" key. All of these names come from a literal plus std::to_string through operator+. Elsewhere the same pattern is being replaced with append, in FormatAmount and Quoted, so this test should follow.

There are five similar sites here, so appending at each one would be noisy. Instead I use a small helper, Numbered, that takes a prefix and an integer and returns the combined string. Its definition still has to be placed where the test can reach it. The writer base name is computed once and then suffixed with ".out" and ".err". The separate amount variable goes away, and the two line arguments call the helper directly with w * 100 + i + 1. That repeats the arithmetic, but it keeps the argument list compact.

The main risk is a byte-for-byte mismatch. The helper must insert no separator, so prefixes like "1001 D " keep their trailing space and still yield "1001 D 101". The ref passed to the CLI and the per_writer lookup key must both come from the same Numbered("w", w) expression, or the count assertion breaks silently. The existing checks already pin this down: the count of distinct numbers, the range from 1 to kWriters * kEach, the per-writer totals, and "check" returning "ok". They should pass unchanged.